Today an interrupted Foundry MCP server install can leave a broken server that still counts as installed. This can happen if the app is killed, the disk fills, or a file operation fails partway through removing the old server, unpacking the new one, or placing the built backend bundle. The next run then trusts a folder that is missing files or holds a half-written file, and it never reinstalls. An install stopped at any point should leave either a complete server or one that is plainly not installed, so that the next attempt repairs it.

Right now `install_foundry_mcp_server` calls `replace_dir`, which runs `os::remove_dir_all` on the server folder and then recreates it. After that it downloads the asset and calls `extract_zip` straight into the folder. `ensure_foundry_backend_bundle` uses plain `os::copy_file` to copy the backend bundle into the server folder first and then `index.bundle.cjs` as `index.js`. Whether a server folder counts as complete depends on the presence of `kFoundryBackendBundle`. Each of these three steps can be cut off at a point where that file is already present but the rest of the folder is not whole.

I'll fix each step on its own terms. For removal, a new `remove_server_dir` first renames the folder to a sibling with a `.removing` suffix in one step and only then deletes it. A deletion cut short then damages a folder nobody looks at. A leftover `.removing` folder from an earlier cut-off run gets deleted first, best effort. If the rename itself fails, I fall back to deleting in place, because refusing to install at all would be worse. The install then recreates the empty folder with `os::create_dir_all`.

For extraction, I thought about unpacking into a staging folder and renaming it into place. That would need a second folder and a rename of the whole tree. It is enough to hold back only the file that marks completeness. I'll extend `extract_zip` with a predicate for entries that must land last. Matching entries are written under a temporary suffix and renamed to their real names only after every other entry is written. The predicate `is_backend_bundle` has to match the bundle at the archive root or under any folder, since release zips probably wrap everything in a top-level directory. That is why the path is passed as text joined with "/". If the archive contains the same entry twice, it should be renamed only once. I pass `std::numeric_limits<std::size_t>::max()` for the file limit so the call stays unlimited while I supply the new last argument.

For the build path, copying in place can leave a truncated file. I'll add `os::copy_file_replace`, which writes through `write_file_replace` so the target is either the old file or the whole new one. I'll also reverse the order: `index.js` goes in first, and the bundle, whose arrival makes the folder complete, goes in last.

Tests should use the new fault switch, `fail_nth_fs_change_for_tests`. Failing the n-th file system change for every n from 1 up to the count that `fs_changes_for_tests` reports for a clean install, each run should end with either a server not counted as installed or a fully working one, never a marked-complete folder with missing or short files. Separate checks should cover a stale `.removing` folder, a nested bundle entry in the archive, and the new copy order in `ensure_foundry_backend_bundle`. Whether other callers of `replace_dir` need the same treatment still needs a look.